When frames go through RGB, through either the whole-clip writer or a reader streaming into a writer, the output loses what the picture is meant to look like. An anamorphic 4:3 picture comes out with square pixels and the wrong shape. The colour tags (matrix, primaries, transfer, range) are dropped. A still picture held for minutes under audio, as podcasts are made, has a rate of 1/260 fps. That rate rounds to 0.00, and the picture can vanish from the output. Both writers should keep pixel shape, colour description and very low frame rates, and real-clip tests should hold them to it.

Today the real-stream tests check that a reader feeding a writer keeps every frame and the audio, and that an abort deletes the partial output. Nothing checks what a frame means beyond its RGB bytes: its sample aspect ratio, its colour description, or its exact rate. Other parts of the work give probe_info a picture description (sar_num, sar_den, matrix, primaries, transfer, range) and a sampling_fps. The read and write calls take a picture_description pointer, and reader->picture is there for the streaming path. This file needs tests that run real ffmpeg clips through both paths and probe the results.

Both paths take the same inputs and must give the same answer, so I want one helper that produces both outputs. The helper, through_both_writers, reads the whole clip with video_io_read_rgb_frames and writes it back with video_io_write_rgb_frames, passing the picture the read filled in. It then opens a reader and a writer with &reader->picture and pumps frames until video_io_reader_next stops returning 1. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. If the writer fails to open, the reader has to be closed before FAIL() so no resource leaks. I pass "h264"/"high" so the output is a normal mp4 that can be probed.

The first test builds a 64x48 testsrc2 clip with setsar=16/15 and explicit bt709 matrix, primaries and transfer, and tv range. Each output must probe back to SAR 16:15, those same four tags, and 4 frames. Checking the frame count here also confirms that carrying the metadata through did not cost frames.

The second case is the podcast shape. I make one PNG still and encode it at -framerate 1/260 with three seconds of sine audio. Before anything else I assert that the source's probed fps is below 0.005. Without that assertion the fixture could quietly stop reproducing the rounding-to-0.00 trap and the test would pass for the wrong reason. Each output must still have video and audio and exactly one frame. Its fps must match the source within 1e-9, so the rate survives as a true ratio and is never a two-decimal rounding or a clamped default.

Edge cases I am deliberately not covering here: rotated clips, where the SAR turns with the picture, and "0:1", which means unknown. Those belong in the canned-probe tests with synthetic ffprobe JSON, where each case is cheap. Both of these tests depend on a real ffmpeg with libx264, and the second also on aac, as the neighbouring tests in this file already do.

I use SCOPED_TRACE on the output path so a failure says which writer broke. The two writers are separate code paths, and I expect they can regress independently.